When a `--trace` file cannot be fully written during `--record` or `--timedemo`, the run still reports success. The recording is finished and the timedemo figures are printed as though nothing went wrong. Each host also opens and closes the trace its own way, so error messages and header wording differ between them, and some hosts never say why a trace failed. A broken trace should end every run with an error and one clear line naming the file. Every host should describe the clock in the trace header the same way.

Today `Host::prepare` opens the trace itself. Its failure message gives no cause, and it always writes the header as "deterministic". The SDL and web hosts each carry their own open-and-start code. Their messages differ, and they label the clock by `--deterministic` alone. At the end, `runRecord` and `runTimedemo` call `host.trace.close()` and never look at `good()`, so a failed write is lost. The SDL host checks `good()` before `close()`, which misses a final write that fails as the file closes. The web host sets the exit code but prints nothing.

I'll keep opening and closing in one shared place, next to `checkFiles`, and call it from all three hosts. The open path names the file and the `strerror` cause. It treats `--deterministic`, `--record` and `--timedemo` all as the deterministic clock. The close path checks `good()` after `close()` and reports failure. `prepare` then simply returns the open result.

In `runRecord` the existing order stays. A show failure is reported first, then an interruption. After those, a failed trace discards the sink and says the output was not written, with exit 1, so no recording is kept beside a broken trace. In `runTimedemo` a show failure is still reported first. A failed trace then returns 1 before the timings are printed. I also drop the `--fps < 1` guard here. The refusal of a non-positive rate probably belongs with option parsing, and I need to confirm it is enforced there before removing it.

Tests should pin down three things. A trace path that cannot be opened gives exit 1 with the file and cause. A write failure during record leaves no output file. Timedemo prints no figures when the trace fails.